Reading bytea columns through the batched PostgreSQL cursor is inconsistent and wasteful. The hex form is decoded inline, where malformed digits quietly become zero bytes and an odd trailing digit is dropped. The escape form goes through the record path's decoder and builds a fresh value for every field. The same column can therefore decode differently depending on how rows are fetched, and each escape-form field costs an allocation. Both forms should decode exactly as the record path does, without allocating a new value per field.

Today `PostgresCursor::bytes` has two branches. When the text starts with `\x`, it sizes `column.bytes` to `(length - 2) / 2` and fills it using the file-local `hexDigit`, clamping any invalid digit to 0. That silently hides garbage, and an odd trailing character is lost. Any other text goes to `pg::dataFromBLOB`, which returns a `Value`. That value is kept in `column.decoded` so the returned `Field` view stays alive. So there are two decoders with different rules, and the escape path allocates a `Value` per field on a path meant to be cheap.

I want a single decoder: the record path's logic, writing into a caller-owned buffer. A `pg::dataFromBLOBInto(text, length, out)` that handles both forms lets the cursor reuse `column.bytes` across rows. I still need to check that it exists alongside `dataFromBLOB`, or add it with both sharing one implementation. Keeping the hand-rolled hex loop and only fixing its error handling would still leave two decoders to keep in step, so I'd rather delete `hexDigit` and the `decoded` member entirely.

The returned field now views `column.bytes`, which is overwritten on the next decode of that column. That is the same lifetime as the old hex branch, but it is now true for escape-form values too. Tests should cover the hex form, the escape form (including octal escapes and doubled backslashes), an empty `\x`, and malformed or odd-length hex, and assert that the cursor yields exactly what `dataFromBLOB` yields. A second test should read several rows to confirm that buffer reuse gives correct bytes each time.